The main window has three visible faults. The status bar texts showing the product and customer database dates look greyed out, as if the bar were off. The big command buttons show their pictures at different sizes, so some look small and lost. The "Cikklista" button is still disabled even though the product list window now exists in this build. The texts should read normally and the bar should still take no clicks or focus. Every button picture should appear at one common size. Cikklista should open the product list for browsing. Pressing Enter or Return on a focused button should work like a click.

Today the constructor of TFormMain calls `MainStatusBar->setEnabled(false)` so the bar takes no input. The side effect is that the style draws both status panels in disabled colours. The same constructor disables `actCikklista` alongside `actMegrend`, and the comment says neither window is in the build. The main window tests assert exactly this: the bar is disabled and `btnCikklista` is off. Those assertions now describe the bug, so they have to be rewritten along with the behaviour.

For the status bar I could keep it disabled and force a palette so disabled text looks normal. That fights the style, though, and would need repeating for every colour role. It is simpler to leave the bar and both panels enabled and remove the input another way. I set `Qt::WA_TransparentForMouseEvents` on each and give them `Qt::NoFocus`. The test then loops over `MainStatusBar`, `StatusPanel0` and `StatusPanel1`. For each it checks that the widget is enabled, has the transparent-for-mouse attribute and has no focus policy. That pins down both halves: the text is not greyed, and the bar still takes no input.

The uneven glyphs come from passing `style()->standardIcon(...)` straight to `setIcon` with a 64×64 icon size. Standard icons ship in different sizes, some only up to 32 pixels, and with different transparent margins. Raising the icon size does not help, because a small source is not enlarged and the margins stay. So I build each button's picture myself. I take the icon's largest available picture, or draw a scalable icon large, then cut out the part that is not fully transparent. I scale that part into a fixed box and centre it on a transparent square. If nothing is drawn at all, the result is just the empty transparent square.

In the test I add a small helper that finds the bounding box of pixels with non-zero alpha. For every button in the existing cases list, the glyph taken at the button's icon size must be 64×64. Its drawn part must have a larger side of exactly 56. The failure message names the button and its measured size, so the odd one out is obvious.

For Cikklista I drop the `setEnabled(false)` and keep it only for the order list; the test asserts that `btnCikklista` is enabled and `btnMegrendeles` is not. A new test opens the product list and covers two cases. With no product data, it expects a "Cikktörzs" message saying "Hiányzik a termek.dbf fájl!". It then writes a `Data/termek.zip` and fills `rxmdTermek` with two rows. That the zip must exist is probably part of the launch check, and I still need to confirm it. The second click must give a TFormCikkLista titled "Cikklista [2 tétel]", with `OrderMode()` false and `btnTovabb` hidden. This needs `Paths.h` and `frmCikkLista.h` in the test.

Finally I pin down Enter handling with one more test. I focus `btnSync`, `btnArhivMegrendelesek` and `btnKilep` in turn and send Return or Enter to each. Sync must set `SyncRequested` and start exactly one request through the start handler. The archive button must show "Nincs archív megrendelés!". Kilép must hide the window. The window is reactivated before each case because the previous message box takes activation. The start handler is reset at the end, as the neighbouring tests do.